The login test in the commands tests is flaky. Logging in starts a background check that can reach the scripted service before the test reads its requests, so the login request is not always last. The test should verify the login request wherever it appears.

Right now LogInStoresTheLoginAndChecksInTheBackground takes w.service().Requests() and asserts on the body of the last entry. It expects the email, password and replace_oldest fields there. But the login also starts a background check, and the test itself waits for that check to ask for /api/me. That request can arrive before the test snapshots the request list. When it does, back() is the /api/me call, the body match fails, and the test fails on a race rather than a real bug.

I'll search the snapshot for the request whose path is /api/login using std::find_if, which needs <algorithm>. I'll assert that it was found before comparing its body. Matching on the path is better than picking a fixed position, because it stays correct no matter how many background calls come in around the login. The later eventually() check on Count("/api/me") still covers the background check. No other code should need to change.